The program now keeps user settings, but the GUI test fixture does not isolate them. Tests would read and write the real user's settings store and leak values between tests. Each test run should keep settings in its own scratch folder and begin every test with empty settings.

Today the TestPlatform constructor only builds m_platform from quickPlatformOptions(). The program's settings, which the new settings window (TFrmSettings) edits, would go wherever the settings module stores them by default. That is probably the user's own QSettings location. A GUI test that opens the window or changes a setting would then touch the developer's real configuration. Whatever one test leaves behind would also be seen by the next test, because the fixture is shared. cleanup() currently ends the program, resets the dialogs, and clears the server faults, and nothing else.

I'll point settings at a settings.ini inside m_folder in the constructor, through settings::useFile. That keeps the file next to the scratch dbconfig.ini and lets it vanish with the folder. Making a fresh file per test would also work, but redirecting once and calling settings::open()->clear() in cleanup() is simpler. The clear has to come after endProgram(), so the program cannot write the settings back after they are cleared. I still need to check that useFile takes effect before any Program is built, and that open() returns the redirected store. The header comments should say that the folder holds the settings and that cleanup forgets them. A test should set a value, run cleanup, and then see the setting empty, with nothing written to the user's store.